Heading titles collected from a MOBI book's HTML keep their character references as literal text. A heading written "Part &amp; Parcel" shows up in the contents as "Part &amp; Parcel" and not "Part & Parcel". Titles should be plain text, with each reference (named, decimal or hex) turned into its character exactly once, so the table of contents reads the way the book does.

Right now the MOBI heading collection drops the tags inside a heading, so "Chapter <b>One</b>" gives "Chapter One". It leaves entities untouched, though, and the test pins that down by expecting "Part &amp; Parcel". These titles are handed on as plain text, so the raw reference shows up in the contents. The FB2 and EPUB contents probably have the same kind of gap. A shared helper that turns a title's references into characters looks like the place to fix it. It has to decode only once: "&amp;lt;" must become "&lt;" and must not be decoded again into "<". References it doesn't know should stay as written, not be dropped.

The test heading needs to cover named references (&amp;, &lt;, &gt;), a decimal reference (&#38;) and a hex one (&#x26;). It should also include text that looks like markup, such as <list@example.org>. That text must come out literally after decoding and must not be taken for a tag and stripped. The expected title is "Part & Parcel <list@example.org> &&". The other headings, and the rule that collection stops at level 4, stay as they are.